When the X server or Wayland compositor goes away, the SDL game should not hang or die messily. It should release its sound and exit with a clear status. Termination signals should end the game as if the window's close button were pressed. SDL's own signal handling must not get in the way of that.

Today platform_window_open only marks main ready, starts the video subsystem, creates the window and the GL context. Nothing watches the display connection after that. If the display vanishes, the game is at the mercy of whatever the window system library does on the thread that notices. SDL also installs its own handlers for termination signals when the video subsystem starts. That would fight with the game's platform_catch_end_requests, which is meant to own SIGTERM, SIGHUP and SIGINT. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, because the hint has to be in place before init to take effect.

For display loss I keep the platform-specific watching in its own SDL helper. I start it with display_watch_start(g_window) right after the window exists and before the GL context is created. I stop it first thing in platform_window_close so it never outlives the window. One edge case still needs a check: a failure path after the start, such as a failed context. Those paths presumably go through platform_window_close, and a stop without a matching start has to be harmless. The shell test already pins down that the display-lost cleanup is audio_abandon and that signals are caught before the window opens.